The about-box test for clicking a link when no program can open it is hard to read. Each data row spells out the whole failure message, repeating the same wording and line breaks three times. I want shorter rows that say only which program could not start and which address was meant, while the test still checks the exact message text.

Today linkWithoutProgram_data gives each row the full expected text of the LinkFailed_Box message. The web-site and picture rows both repeat "No web browser could be started to open this address:\n\n", and every row wraps its address in QString::fromUtf8. The only parts that really differ are the opening clause and the address. The shared tail, " this address:\n\n", can live once in linkWithoutProgram. I will keep a single "says" column and join the two varying parts with a '|'. The test body splits on that and rebuilds the full text before the QCOMPARE. That keeps the comparison exact, rather than loosening it to a contains() check that would miss a wrong layout. The browser clause goes into one local string that both web rows reuse.

Plain concatenation with the WebSite, Email and SupportUrl constants should convert to QString just as fromUtf8 did. That is worth a glance if any of them holds non-ASCII text. The split assumes exactly one '|'. An address containing one would quietly shorten parts[1] and make the comparison fail, which is acceptable for these fixed addresses. The checks on visibility, selectable text and the About box staying open stay as they are.